Pictures that only need shrinking should be scaled in YUV, plane by plane, straight from the source's own planes, instead of going through a BGR conversion. Each plane is a row of single-byte pixels, and the resizer's SSE2 horizontal pass has no fast path that fits such pixels. Scaling planes would therefore spend most of its time in scalar filtering. I want an SSE2 horizontal pass for 1-byte pixels, used for grey pictures and YUV planes, that gives exactly the same bytes as the reference filter. Movies whose frames only shrink should then be scaled quickly.

The SSE2 kernel set currently fills only HorizontalRow and VerticalRow. HorizontalRow_Sse2 works on the vector tap form described with THorizontalTaps. In that form each pair word, holding the 16-bit weights of taps 2k and 2k + 1, is stored four times in a row, so one 16-byte weight vector covers a single pair. That suits pixels whose several bytes share one weight. For a 1-byte pixel, though, three of the four copies do no useful work, and the pixel bytes of one output would have to be shuffled to line up with them. Planes of YUV pictures, which the job code is about to scale directly, are exactly this case.

I want a separate layout and kernel for 1-byte pixels rather than forcing them into the replicated one. For BytesPerPixel 1, the pair words of an output follow one another, so 16 bytes hold four pairs, which is eight taps. VectorTaps then has to be a multiple of 8. The header comment on THorizontalTaps needs to say this, and the code that builds the vector taps has to write that layout when bpp is 1. I still need to look at that builder and fix it there. With this layout, one output's eight taps need one 8-byte load, a widen to 16 bits against zero, and one _mm_madd_epi16 against one weight vector. That gives four 32-bit partial sums per output, and GraySums adds them up across the octets. The row kernel then takes four outputs at a time: it transposes the four partial-sum vectors with unpack and add, so that each lane ends up holding one output's total. Then it shifts right by 14 and packs with signed and unsigned saturation, which clamps to 0..255. It writes the four bytes with a memcpy. Outputs left over when the count is not a multiple of four are reduced one at a time with two shuffles. The contract that every output's sum of |weight| * 255 fits 31 bits keeps the 32-bit lanes from overflowing.

The row function follows the same pattern as HorizontalRow_Sse2. It runs GrayOutputs directly on src for the first VectorOutputs outputs, which may read up to 16 bytes past their last tap pixel. It copies the end of the row into a padded buffer through PadRowEnd for outputs up to VectorCount. It hands whatever remains to HorizontalOutputs_Reference. GrayOutputs takes a base pointer and firstPixel so that the same code works on the row and on the padded copy. If PadRowEnd cannot fit into the 1024-byte buffer it returns -1, and those outputs fall back to the reference. If VectorTaps is 0, or the taps are not for 1-byte pixels, the whole row goes to the reference, so the function is never wrong, only slow.

TResizeKernels needs a new HorizontalGrayRow entry, and FillSse2ResizeKernels has to set it. It defaults to nullptr, so wherever the horizontal pass runs it must choose HorizontalGrayRow for bpp 1 and fall back when the entry is unset. Any other kernel sets need a look for the same reason. The phased resize path and the ordering of its passes are being reworked alongside this change, and both passes have to go through the same selection.

I should check that the shift by 14 with no added rounding term matches what HorizontalOutputs_Reference does. The weights may already carry the rounding, but I have not confirmed that, and the SSE2 output has to equal the reference byte for byte.

Tests should compare HorizontalGrayRow_Sse2 against the reference over many widths and scale factors. That should include output counts that are not multiples of four, rows where VectorCount exceeds VectorOutputs so the padded copy is used, and kernels with negative lobes so that clamping at 0 and 255 is exercised. At the job level, a movie that only shrinks should produce pictures equal to its planes scaled, while a BT.709 source keeps the BGR route.